Today, pressing Tab in a remark field of a form types a tab character, when it should move to the next control the way every form field does. Opening a message box or menu over the field is also treated as the teacher leaving it, so key mode and caret position get reset. The text control needs a per-control choice to let Tab and Shift+Tab move the focus. It should also report why it last gained or lost focus.

Right now the text control catches Tab and Backtab without Ctrl in event() and passes them to keyPressEvent, so a tab is always typed and only Ctrl+Tab moves on. That is right for a word-processor-like editor but wrong for a form field. I'll add a boolean in the header that defaults to false, with a getter and setter. When it is true, event() stops claiming Tab, so the window's normal focus chain handles it. I prefer this to making every form field subclass the control or filter its events. The Bemerkungsfeld only has to call the setter.

For the overlay problem, the control needs to remember the Qt::FocusReason it got in focusInEvent and focusOutEvent. A getter exposes it so the field can tell ActiveWindowFocusReason and PopupFocusReason apart from a real exit. The undo grouping also needs a QElapsedTimer member to record when typing last happened, so a pause starts a new undo step. A test should check that Tab lands on the next widget and Backtab on the previous one. It should also check that the text is unchanged and that the reported reason is BacktabFocusReason.